The X11 dialog tests leave three user-visible behaviours unchecked. The first is that clicking the "custom characters" group box turns the custom characters on. This should happen when the click lands on the caption, on a greyed-out label, or on an empty spot. The second is that text typed in the dialog is shown as UTF-8 but stored in the settings' Windows-1252 code page. That text must reach the saver as those bytes and must come back unchanged when the dialog reopens. The third is that with no settings stored, pressing OK records the Tahoma font. Regressions in any of these would corrupt users' saved settings without anyone noticing.

The dialog tests already drive the real dialog on an X server. They check that Return stores what the dialog shows and that Escape leaves the file byte for byte. Nothing covers three behaviours: the click-to-enable on the custom group, the conversion of typed text between the dialog's UTF-8 and the stored code page, and the default font chosen when nothing is stored. The command-line parser now stores terminal UTF-8 as Windows-1252 "as the dialog stores what is typed", so the dialog side needs its own pin that the two agree.

For the group box, I click three places in turn: the caption of "GroupBoxCustom", the disabled label "Label4", and an empty area inside the group. Each is an offset from a control's top-left corner, found through OnScreen. Each spot gets a fresh settings file that holds only the font name. Before the click I assert that Label4 is greyed (Darkest above 100). After it I wait until Label4 darkens (below 80), then press Return. The stored file must then equal the original plus TextA7 = 1. Checking the exact file rather than only the pixels proves the click changed the setting and nothing else. A disabled label can swallow clicks, and the caption lies outside the client area, so these are the edge cases worth listing.

For the encoding, I store settings where only the custom text feeds the rain: TextA1, 2, 3, 5 and 6 off and TextA7 on, with CustomOften and CustomSubtle at 9. I focus the "TextCustom" edit, delete its old contents, and type "A", é, "B". xdotool only remaps a key for the instant of the press, and a client can miss that. So I map eacute to a spare keycode with xmodmap before the dialog starts. The stored CustomText must be the bytes 41 E9 42. I then run the saver dump and read the glyph grid up to the "streams" line in two-hex-digit cells. I drop 20, which marks empty cells, and expect exactly {41, 42, e9}. That shows the saver rains the single byte E9, not a UTF-8 pair.

Reopening matters as much as saving. If the dialog read the stored byte back as UTF-8, it would show mojibake and store different bytes on the next save. So I reopen, press End, type "C", and expect "A\xE9BC". Between runs I move the pointer to 0,0. A synced move to where the pointer already is would wait in vain, so this is an explicit step, not a leftover.

For the font default, I start with nothing stored and press Return. The file must contain the CRLF-delimited FontName line set to "Tahoma". That only makes sense where fonts-wine supplies the font, so the test skips when /usr/share/wine/fonts/tahoma.ttf is missing rather than failing on machines without it. I search for the line rather than comparing the whole file, because the rest of the defaults are covered elsewhere.

The only new include is <set>, for the glyph set. These tests rely on helpers the fixture already uses, such as SettledShot with a predicate, Darkest, Output with Env, Xdo and SaverDump. I still need to check that each exists with the signature I call it with.